Saving a file currently goes through careful steps: asking before overwriting, refusing anything that isn't a regular file, writing beside the target and swapping it in only once everything is on disk. Only the text-file save gets that treatment. The editor now needs to store and load small blocks of raw bytes, probably things like saved settings or macros. Those writes should be just as careful, so a failed or interrupted save never leaves a half-written file. We also need a simple way to read such a file back.

Right now write_text_file does everything in one body. It resolves the path with write_target and stats it. It asks confirmOverwrite unless no_confirm is set, and it refuses a target that exists but is not S_ISREG. Then it makes its own temporary file with create_temporary_file and copies attributes over with take_attributes. It streams the lines through a BlockWriter, flushes, fsyncs, closes through FileHandle::close, renames over the target and finally calls sync_directory. A fail lambda unlinks the temporary file on any error. None of this can be reached by a caller that just has a buffer of bytes, and copying it into a second function would give two versions of the same safety rules that could drift apart.

I'll split it into a start half and an end half around whatever produces the contents. The start half covers the confirm and regular-file check, the temporary file and the attributes. The end half syncs, closes, and then either renames or unlinks. A small Replacement record carries the target path, the temp path and the descriptor between them. The code also suggests another option: make write_text_file generic over a writer callback. I prefer begin/end because the text path keeps its own loop and counters, the raw writer is just a plain write loop, and neither has to fit the other's shape.

The end half takes a written flag and always closes the descriptor. It fsyncs only when the contents are complete, and on any failure, whether in sync, close or rename, it unlinks the temporary file and leaves the target as it was. If take_attributes fails in the start half, that half closes and unlinks before it returns. Since the descriptor is now owned explicitly, FileHandle::close has no remaining user and can go. In write_text_file the BlockWriter has to be gone before the end half closes the fd, so I'll put it in its own scope and record the result of flush as written. That is probably the cleanest way to keep the writer from touching a closed descriptor.

The raw writer loops over ::write. It retries on EINTR and advances on short writes. A return of zero or an error marks the write as failed, so the loop can't spin forever on a zero-length result. When n is 0 the loop never runs and the target becomes an empty file, which seems right for saving an empty buffer. The reader opens through open_regular_file and returns -1 if that fails. It reads until size is reached or the file ends, retries on EINTR, and treats a read error like end of file, returning however many bytes it already has. Callers that load settings probably want a short read rather than a hard error, but it's worth checking how the option and macro loaders react to a truncated file.

The header needs the two new declarations, stating that the writer returns the same success or cannot-open results as the text writer. The callers that store options and macros still need wiring up elsewhere. write_text_file should keep its exact behaviour and its chars, lines and checksum outputs, which it only assigns after a successful replacement.

Tests should check several things. Writing bytes to a new path creates a file with exactly those bytes. Overwriting an existing file keeps whatever attributes take_attributes carries over. A declined confirmation or a directory as the target returns cannot-open and leaves the target untouched. No temporary file is left behind after a failure. Reading returns the byte count capped at size, and -1 for a missing path. The text save should also be run again to confirm its counts and contents haven't changed.